Every search, short-input scan with many prefixes, and live listings load or refresh re-reads and re-parses the full listing files each time, which is slow on large listings. Full loads should reuse a saved index of the listings when it is still current, so repeated lookups start faster.

Today ScanShortInput picks between two loaders. When the input has at most kFewPrefixes prefixes it calls ListingSet::LoadFor(at, prefixes). Otherwise it calls ListingSet::Load(at), which parses everything from scratch. RunSearch and LiveListings::Load and LiveListings::Refresh also go through ListingSet::Load on every call. I want one indexed entry point, LoadIndexed(path, ListingIndexPath(path)), that all full loads share, so the index file sits at a path derived from the listing path. The few-prefixes branch stays on LoadFor, because a targeted read of a handful of prefixes is probably already cheap. To tell when an index is stale, the set records the FileStamp of each listing it reads, through SetStamp in AddListing. It also exposes the parsed prefixes and blocks per kind so they can be written out.

Edge cases: a missing or unreadable index, or stamps that no longer match the listing files, must fall back to a normal parse and still return the same ListingProblem errors as before. Tests should pin down that the indexed load gives the same lookups as ListingSet::Load, that a listing changed after indexing is re-read and not served stale, and that a refresh in LiveListings picks up the change.